Fetching a graphic only says yes or no, while most neighbouring operations such as exporting, importing, saving and reading game files report a result that callers check with Ok. Fetching should report its outcome the same way, so failures carry their reason and every caller checks results uniformly.

Today FetchGraphic returns a plain truth value. The artwork page tests it directly and clears the bitmap on failure, and the tests assert on it bare. Beside it, ExportGraphic, ImportTyreHalves, SaveCarSet and ReadGameJam are all wrapped in Ok, so fetching is the odd one out, and whatever made it fail is lost at the boundary. I want FetchGraphic to return the same kind of result as those calls. Every caller then goes through Ok, like the rest. SetReadOnly in the tyre test looks like it gets the same treatment, so I wrap that call too.

The messages pointer and the interactive flag stay as they are. I'm only changing what comes back. In ArtworkPage::reload the failure branch must still clear the fetched bitmap, now keyed on Ok of the result. In the artwork, helmet, pit lane, tyre and pit crew tests I wrap each fetch in Ok without changing what they assert. Any other callers of FetchGraphic still need a look, since a bare check may no longer compile or may mean something else.